The game has no desktop icon, so a desktop entry has nothing to point at. The asset generator should also draw the icon at the usual theme sizes. It should write them in the icon theme's folder layout so the folder installs as it is. The tests should check those files the way they already check data/.

Today the asset table lists only what the game loads from data/: the image sheets with their cell sizes, frame counts and sheet widths, the sound numbers, and the tunes. The generator draws from it and the tests compare the output against it. An icon belongs in that same table. Then the generator and the tests read one list of sizes and one path rule, and nobody hand-copies the paths. I'll add a fixed array of square sizes and a helper that builds the theme's <size>x<size>/apps/tolvane.png path. The generator writes into a separate icons folder, not into data/, because the game never loads these files and the folder should install unchanged.

The generator probably needs a third command-line argument for that folder, so the two-run test has to pass it. The test should check that exactly the table's icon files appear. The image test should check each size: it is square, the corners are transparent (the tile has rounded corners), the centre is opaque, and the soldier shows as several distinct colours even at 16 pixels.